When a fibre ID contains a line break, the Excel export of a cable report gets the summary sheet wrong. The fibre's row is split in two, and every row after it moves down, so figures end up next to the wrong fibre. IDs that contain commas, quotes or a leading "=" also need to come through as the exact text the CSV summary holds. Fibre IDs are whatever was typed into the instrument, so this can happen with real files. The summary sheet should have one row per fibre, matching the CSV field for field, whatever the names contain.

Today `cableXlsx` builds the summary sheet by rendering the whole cable to CSV text with `cable::cableCsv` and reading it back line by line through an `istringstream`. Each line then goes through `csvFields`. That parser handles quotes, commas and doubled quotes inside a single line, but the reading is done per line. A quoted field with an embedded newline therefore turns into two lines, which become two rows, and every later fibre shifts down one. A second problem is `writeCell`, which guesses whether a field is a number by running `strtod` over the text and checking a character set. It has no way to know which column actually holds a figure.

Fixing the quoting in the reader would just be re-parsing something we produced ourselves. I'd rather give the summary code the same fields the CSV writer uses, before any quoting. `cableCsvFields(cable, row)` returns a `CsvField` for each column in `kCableCsvHeader` order. Each field carries its text, with the formula-guarding leading apostrophe already applied, and a `number` flag. The new `writeField` writes a number cell only when the flag is set and `strtod` consumes the whole text and gives a finite value. A number column holding something that is not a finite number stays text, and an empty field leaves the cell empty. The sheet then depends on the structure of the rows rather than on re-splitting text.

With that in place, `csvFields` and `<sstream>` are no longer needed in the xlsx code. The test file still needs `csvFields` for reading CSV lines, since it was taken from the xlsx code until now. I'll move that helper into the test file unchanged. The cable side also gains the `CsvField` declaration, and `cableCsv` should probably be built from the same per-row fields so the two outputs cannot drift apart. I'll check that separately.

The test should use two generated fibres at 1310 nm, with both ends loaded. One is named "two\nlines" and the other "=A,\"1\"", which has a comma, quotes and a formula-looking start. After `certify`, there should be two rows, and the summary sheet should have exactly three rows: the header plus two. For each row I'll compare the fibre, file and events cells against `cableCsvFields`, and check the wavelength cell against "1310". Comparing against the field text rather than the raw ID also checks that the apostrophe guard on the "=" name carries through to the sheet.